The scrambling tool lists every video file it finds in a folder and attempts each one. Files it cannot scramble faithfully only turn up as a bare "failed" row, and the user gets no reason. A run also counts as done when the output file merely exists and is non-empty, even if not every packet was written. The wanted behaviour is this. Only files the tool accepts should be listed. A refused or failed file should say why on its row, in a tooltip and in the status line. A file should count as done only when the tool confirms the whole output was written.

Right now the scanner in loadVideoFiles gets no name filters, so the table holds whatever files it finds, including formats the remuxer will refuse. In startOrStopEncrypt, a failing openInput() only logs "cannot open" at debug level and calls finishRun(false). The row just becomes Failed, and the single-file message names only the file. In receiveOver, success means closeFFmpeg() returned 0 and the output path is a non-empty regular file. That test is weak. A run that stopped partway, or whose muxer dropped packets, can still leave a non-empty file and get marked Done. The ambiguous-packet count is also read straight off the remuxer and added whether the run succeeded or not.

The remuxer side now does the real checking. It exposes acceptedNameFilters() for the table of containers and codecs it handles, inputRefusal() for a readable reason when openInput() refuses a file, and a runFinished(RemuxOutcome) signal carrying written, failure and ambiguousPackets. The header also says closeFFmpeg() no longer writes the trailer. So the widget's own file-size check would now be judging the wrong thing, and I should drop it and trust the outcome. The remuxer knows whether every packet went out and whether the read-back matched. The widget can only guess from the file's size.

For the scanner, I pass LessonRemuxer::acceptedNameFilters() to setNameFilters, so unsupported extensions never appear. A file can still have an accepted extension and hold a refused codec, so openInput() can still fail. On that path I call closeFFmpeg() to release whatever was opened and log inputRefusal() as a warning. Then I hand that text to finishRun. The signature becomes finishRun(bool ok, const QString &reason). The stop path ignores the reason.

For the outcome, I connect runFinished to a lambda that stores it in m_outcome. I reset m_outcome before each openInput() so a previous file's result cannot leak into the next one. The order matters here. runFinished is emitted before sendOver from the same thread, and both are queued to the GUI thread, so m_outcome is filled by the time receiveOver runs. In receiveOver, ok is m_outcome.written. I add the ambiguous packets only when ok, so failed files do not inflate the count shown to the user. If failure is empty, I fall back to "未能写完".

In the display, the row text becomes Failed plus a full-width colon and the reason, and the status column's item gets the reason as a tooltip. The tooltip is cleared on success so a rerun of the row doesn't keep stale text. The single-file failure message appends the reason in parentheses. The batch summary counted rows with rowState(row) == Failed, which would now miss every failed row because the state carries a suffix, so it must use startsWith(Failed). I still need to check that no other place compares rowState to Failed exactly, and that setRowState accepts an arbitrary string.

The remuxer tests already pin down that a refused input yields inputRefusal() text, an outcome with written false whose failure equals that text, and no output file. For the widget, a test should cover four things. A folder holding a refused extension lists only accepted files. An accepted-extension file with a refused codec shows the reason on its row and tooltip. A batch with one such file reports one failure. The ambiguous count ignores failed runs.